The store operations (recharge, direct sale and goods sale) each report their result as one flat struct. It carries both success fields and refusal fields, and a flag tells which half is meaningful. So a dialog can read a balance or member name from a refused outcome without any warning. I want each outcome to hold either the committed data or a refusal with its reason and message, and never both. Callers should have to check which one they got before reading success fields.

Today RechargeDialog::confirm tests the outcome for failure, then warns with the plain `message` member. On success it reads `credit`, `balance` and `memberName` straight off the same object. Those fields sit next to the refusal data, and nothing stops code from reading them on the failure path. The goods-sale path shows the same shape through `outcome->posted`. Direct sale and the mixed-payment check also read `refusal` and `message` as fields. I'm moving these to an expected-style result. Truthiness means success. `->` and `value()` give the committed record (credit, balance, member name), and `refusal()` and `message()` give the refusal side. The alternative the code already hints at is a tighter success flag. That still leaves stale success fields readable after a refusal, so I'm not taking it.

In this dialog the edit is mechanical. Every success read becomes `outcome->…`, and the warning uses `outcome.message()`, called only after `!outcome` holds. The receipt fields, the SMS arguments, the notice and the final inform text keep the same values. The store functions that build these outcomes need to return the new type. The other dialogs change with it, including PostCart/SubmitPayment, where SubmitPayment now hands back the posted sale. A test should check that a refused recharge reports its message and exposes no value. It should also check that a successful one yields the credit and balance that show up in the notice and label.